A file the link stores or exports into the folder shown in the PC pane's list does not always appear there. It only appears when the folder is named exactly as the tree's selected drive or open folder names it. The same folder reached through a link, or named with or without a separator at the end, is missed, and shares are never matched. After a folder above the listed one is renamed, the list also keeps the old path. The list should recognise its own folder under any name and keep up with renames.

Today AddReceivedFile takes the FolderTree and decides from the tree's selected node. The node must be a fixed drive, removable drive or open folder. Its path, with a trailing separator, must equal `folder` exactly. So the answer depends on the tree's selection, not on what the list itself shows. It also rejects a share, and it rejects any other spelling of the same directory, such as one through a symlink or one without the trailing separator. Meanwhile the list's folder_ string is only set in Fill. When a folder above it is renamed, folder_ goes stale, and the commands on its rows point at a path that no longer exists.

I'll make the list answer for itself. In Fill I record fs.Identity(folder_) alongside the path, and I reset it first so the network root and servers hold none. A new ShowsFolder first compares the two paths, both normalised with WithTrailingSeparator. Only if they differ does it ask the file system for the identity of the given folder and compare that with the stored one. An empty folder on either side is never a match. AddReceivedFile then takes the FileSystem instead of the tree and calls ShowsFolder. Comparing identities rather than canonical strings avoids guessing how links and mount points resolve.

For renames, FollowRename re-reads folder_ from the tree's path for node_, if that node still exists. The pane must call it when the tree changes, and callers of AddReceivedFile must now pass a file system. Tests should pin down four cases: a received file is added when named through a link or without the trailing separator; a share's folder is matched; nothing is added when the list is empty or shows a server; and after a parent rename, folder_ follows the new path.